The code that measures VLF stations and writes their SID files is tied to the app's command-line option struct. The window has to copy whole headless options and patch fields just to start a recorder, and the site-name logic lives with option parsing. Station recording should depend only on its own settings, so that the window and headless runs can share it cleanly.

At present `stationOptionTable` and `stationOptionsProblem` take a `StationOptions`. `sidSiteName`, which falls back to the first label of the hostname with non-alphanumerics turned into dashes, or "zelk", sits in this option file and is the only reason it includes `<unistd.h>`. `prepareStations` takes a whole `HeadlessOptions` and reads `options.input` and `options.sync`. `WindowStations::starting` therefore copies the full options, overwrites the list and input, and calls it. I am moving the station-running code out of the app namespace into `recorder`. `prepareStations` will take the station settings, the input text and the sync flag separately. `sidSiteName` goes with it, since only that code builds the SID site. The struct becomes `StationSettings` everywhere. That means this file's parser functions change their parameter type, the gethostname helper leaves, and the `<unistd.h>` include goes with it. The other way would be to pass a trimmed options struct, but that still ties recording to argument parsing.

The validation logic here stays as it is. The empty-station checks, like "--interval needs --station or --stations", and the latitude/longitude filling are not touched. I also need to update `HeadlessOptions::stations`, the `WindowStations` constructor and member, `runWindow`, and the includes that now point at `recorder/station_run.h`. Tests should check that a dialog-set list passed as `StationSettings` still reaches the next start. They should also check that `sidSiteName` behaves the same for an explicit name, a dotted hostname and an empty hostname.